Pixel bounds across the plugin window are worked out from proportions of a component's width or height, but each place rounds them to whole pixels in its own way. The control panel uses a helper in the widget setup code. Several panels each keep an identical private copy of a rounding function. Others call JUCE's rounding directly, and the paint code has yet another variant. A comment there claims every proportional bound rounds halves to the even neighbour, which nobody can easily check. I want one shared rounding rule that every layout and paint path uses, so edges computed in different components land on the same pixels.

Right now the control panel's paint, resized, layOutFilterSection and layOutBottomRow all go through KXWidgetSetup::near with a fraction and a dimension. That includes the wet and smooth icon boxes, the dice, the sliders, the filter buttons and the bottom row margin. The transport, header and preset controller each define a private fraction helper. It multiplies in float, widens to double and calls juce::roundToInt. The sliders sequencer and the info panel call juce::roundToInt directly on float positions. The dice shadow offset and the lock button width go through KXWidgetSetup::near. KXPaint has its own nearest built on std::nearbyint, with a comment saying halves go to the even neighbour "as in every other proportional bound of the window". Nothing enforces that claim. It holds only as long as all these routes happen to agree.

The need is consistency and one place to own the rule. A pixel-level rounding policy does not belong in the widget setup helpers, and copying it into anonymous namespaces invites drift. I will add a small foundation header, KXPixels, with a nearest that takes a plain float and a nearest that takes a fraction and an integer size. Every call site switches to it. I considered keeping near in KXWidgetSetup and pointing the other files at it. But the paint code and the sequencer have nothing to do with widget setup, and the single-value form is needed as often as the proportional one. So a separate foundation unit fits better. trunc is a different operation and stays where it is. The control panel keeps its using declaration for trunc and drops only the one for near.

In this file the change is mechanical. Each near call becomes KXPixels::nearest with the same arguments, and the new header is included. Several calls pass negative fractions, namely the dice's vertical nudge and the filter-active button's translation, so the shared function must round negative values the same way near does today. Otherwise those elements shift by a pixel. The std::max (0, …) guards around sizes stay as they are. The relative lambda in resized only gets reformatted because the longer names wrap.

The other files follow. I remove the three fraction copies, convert the sequencer and info panel roundToInt calls, and drop KXPaint's local nearest and its cmath include. KXPaint now needs the algorithm header for std::max. The lock component and the dice component switch their KXWidgetSetup::near uses too. After that I still need to check whether anything else calls near. If nothing does, it can be removed from KXWidgetSetup. I will confirm that against the whole project rather than assume it.

One subtlety is where the multiplication happens. The fraction copies multiply two floats and then widen the product to double, and the shared two-argument form should do the same so nothing moves. The halfway rule also needs a decision. std::nearbyint under the default rounding mode sends halves to even. I need to make sure the chosen implementation matches what near and roundToInt did for the values that actually occur, or at least accept a deliberate one-pixel change with my eyes open.

A test should pin down exact halves such as 0.5, 1.5 and 2.5, and their negatives. It should cover values just either side of a half, zero, and the two-argument form at a few realistic window sizes, using the fractions in this file. Comparing the outputs against the old helpers for a sweep of widths and heights would show that the layout does not shift.